When saving a new group fails partway, after the responsible has been added, the group dialog lets a database exception escape from Aceptar. The operator gets no explanation. Saving should be stopped cleanly instead, with a critical message that starts "No se pudo guardar el grupo." The dialog should stay open with nothing left half written, so the operator can try again.

Today the group dialog's accept path lets an ErrorBaseDatos propagate out of aceptar. The test for a failing save expects exactly that with QVERIFY_THROWS_EXCEPTION, then checks that no transaction is open on de1, that rsResponsables is closed, and that the dialog is untouched. Rollback already happens. What is missing is any word to the operator: the exception goes off to whatever is above. The dialog source probably has to catch ErrorBaseDatos around the save, after the rollback, and show a critical message through Dialogos that starts "No se pudo guardar el grupo.", keeping the dialog open. I prefer that to leaving it to the application's notify() catch-all, because the dialog knows what failed and can keep itself usable for another attempt.

The unit test then stops expecting a throw and drops its ErrorBaseDatos include. Instead it checks that b.dialogos.ultimoTexto() starts with that sentence, printing the text on failure, and that the last message's icono is Dialogos::Icono::Critico. The existing checks on the transaction, the closed recordset and the unchanged dialog stay as they are, for every mode and obstacle row.